The download test for pausing and resuming a large transfer proves the transfer completes in one request. It does not check the User-Agent header that the download job sends. The HTTP client tests used to track the last User-Agent, but that check is being dropped there. The download path should now pin that real transfers identify themselves with the downloader's standard user agent.

Today the slow loopback handler for /big.bin in PauseAndResumeTheSameTransfer ignores the request. It only counts hits in an atomic and streams 4 MiB in 64 KiB chunks with a short sleep between them. The HttpClientTest fixture is losing its lastUserAgent capture, so nothing would assert what header the downloader sends. I want the download job test to own that check, because it exercises the full task path, including pause and resume, rather than a bare client call.

The handler runs on the server's thread while the assertions run on the test thread. So I capture the header into a std::string guarded by a std::mutex instead of writing to it bare, which means adding the mutex include. The test then locks, reads the value and compares it with CDownloadTask::kUserAgent. Comparing against that constant rather than a literal keeps the test tied to whatever the task actually advertises. The test already asserts there is exactly one request, so the captured value belongs to that single transfer. No resume request can overwrite it.